When Ventaro gets SIGTERM (or SIGINT or SIGHUP) while it runs a long load, the signal simply kills it. Ventaro should handle these signals and exit with status 128 plus the signal number. During the load it should exit at once, not hours later, so callers can tell an interrupted run apart.

Right now Ventaro installs no handlers for termination signals, so SIGTERM takes its default action and kills the process. In LargestStressLevelStartsAnOrderlyLoad the test stops the load and expects status -1, which is probably how Outcome reports a process killed by a signal rather than one that exited. I want the application to take SIGINT, SIGTERM and SIGHUP itself. Normally the handler should run from the GLib main loop, not inside the signal handler, and the process should then exit with 128 + the number. The catch is the load. It keeps the main queue busy, so a signal that waits for the loop would not be acted on until the load ends, which at this StressLevel would take hours. Checking a flag inside the load would tie the load code to signal handling.

So the application needs to know when blocking work starts and ends. While that work runs, a signal ends the process at once with the same status. If a signal has already come before the work starts, the caller should skip the work. The test should pin down the exact status 128 + SIGTERM. It should also check that there is still exactly one Notify call, so the start notice still goes out and nothing more does. A signal-sending helper on VentaroProcess, alongside stop(), would let later tests try the other signals. Any other test that still expects -1 after a stop probably needs a look.